When a second instance is started beside a running one (with "--Allow2"), it never starts receiving hand-overs, even after the first instance exits. Later hand-overs go unanswered until the program is restarted. The second instance should notice that the first one has gone and take over receiving hand-overs on its own.

Today Listen only removes the socket file when InstanceListening says nobody answers. If an instance does answer, it skips the removal, creates a QLocalServer, and calls listen on a path that is in use. That call fails, so the receiver returns false with the server's error string and never tries again. When the first instance quits, nothing is listening any more.

I want Listen to detect the answering instance first and return false with a plain reason. On that first failure it starts a QTimer that calls Listen every 2000 ms and stops the timer once a call succeeds. The timer is created only once, so repeated failures don't stack timers. Because Listen may now run many times, the QLocalServer and its newConnection connection must be made once and reused. Otherwise each retry would leak a server or connect onNewConnection twice. The header needs the fRetry member, the QTimer forward declaration, and an updated comment on Listen. A test should pin down two things: Listen fails while another receiver answers, and it starts listening once that one closes, with a single delivery per connection.